The search-in-files benchmark only compares our literal and regular-expression search with grep over a tree of .py files. It never measures what a user feels when one file has a very long line with many hits, such as minified or generated text. Each hit lands in the message pane of the main window, and that path can be far slower than the search itself. I want the benchmark to also time such a file, in literal and in regexp mode, up to the point where the pane has laid out its lines, and to print how many items arrived.

Today the benchmark builds one SearchInFiles and runs a literal and a regular expression over every .py file below the folder given on the command line, /usr/lib/python3 by default. It prints the hits and the time ratio against grep. Nothing in it drives a real main window. So the cost of turning matches into entries in ravo::MessageOutput, and of the pane laying them out, never shows. That cost is worst when a single line carries many hits, because every match entry is built from that same line. Work is also going on in processFile to handle this: it walks matches one at a time with next(), checks stopped() after each one, and the pane now gets an excerpt of a long line. I want a number that shows whether this pays off.

I'll write a temporary file of 100 runs of 20 KB of 'x', each followed by "needle", all on one line, about 2 MB. Then I create a ravo::Shell, show it, and take the pane from MessageOutput::self(). The ravo::Shell treats the folder argument as a file to open, which would raise a message box, so I first install a message-box handler that returns -1. I considered timing only the newEntry emissions. I rejected that because the layout is the part users wait on. Instead I connect newEntry straight to the insertItem overload, click buttonSearch, process events, and call scrollToBottom() so the pane has to lay out its lines before I stop the timer.

Some details need care. The pane must be cleared between the literal and regexp runs. The file pattern must be empty so huge.txt is searched at all. The regexp has to be a real expression, ne+dle, and not the plain word. Printing pane->count() next to the time lets a reader check that each run produced the expected items, probably one header plus 100 hits. The correctness of excerpts and stopping belongs in the unit tests, not here.